Folder listing currently reads ahead with a fixed four threads, whatever the machine. On a two-core machine that count is no faster than two when the cache is cold and slower when it is warm, and on larger machines it leaves cores idle. The read-ahead thread count should follow the machine's core count, within sensible bounds, so listing is fast with both cold and warm caches.

Today GatherFileList passes a fixed kFolderReadAheadThreads of 4 to GatherFileListReadingAhead. The comment defends that number only with the cold cache being asked for several folders at once and a pointer to bench/listing. Two effects actually pull on the count. With a warm cache, read-ahead threads do CPU work beside the walk, so more threads than cores only add contention. With a cold cache, the gain comes from asking the disk for several folders at once, which needs at least two threads even on a single core. One fixed number cannot suit both cases across machines. I'll compute the count from std::thread::hardware_concurrency() and clamp it to between 2 and 8. The lower bound keeps cold reads overlapping, and it also covers hardware_concurrency() returning 0 when the core count is unknown. The upper bound of 8 keeps a many-core machine from spawning a crowd of threads that each wait on the same disk.

The count becomes a small function rather than a constexpr, because it is only known at run time. That needs <algorithm> for std::clamp and <thread>. The comment should explain both bounds and the two-core measurement behind them. Probably the bench/listing README needs its figures updated to match. A test should pin down that the public entry point gives the same results at any thread count, and that the helper never returns below 2 or above 8.